The sample conversions between float and double (widening, narrowing, and adding narrowed samples into a float buffer) run four samples per step with SSE2. They should also have an eight-wide AVX path that is picked at run time on processors that support AVX. Results must stay identical to converting each sample one at a time. The conversion test only exercises whatever the public entry points dispatch to, so on an AVX machine the SSE2 code would go untested. It needs to check every unit the processor can run, bit for bit, against the per-sample result.

Today WidenSamples, NarrowSamples and AddNarrowedSamples each run an SSE2 loop four samples at a time and finish the remainder in scalar code. The test walks counts from 0 through 19 and starts 0 through 2. For each case it compares the output against a per-sample static_cast, using ExpectSameBits, over the values from AwkwardDoubles. I want to add an AVX unit that handles eight samples per step and passes any tail to the SSE2 unit. The public functions will then go through whichever unit is fastest. After that, calling them on an AVX machine only reaches the SSE2 loops for tails shorter than eight, and it never reaches them with a full multi-step run. Results also depend on the machine running the test.

So the conversions become a table of three function pointers, SampleConverters, holding widen, narrow and addNarrowed. The SSE2 unit is exposed through Sse2SampleConverters(). AvxSampleConverters() returns a pointer, or null when the build lacks __AVX__ or __builtin_cpu_supports("avx") says no. The existing free functions stay as thin dispatchers, so callers don't change. The alternative is to keep testing only the public functions, but that mirrors the dispatch instead of checking each implementation. Selecting units by a compile-time flag in the test would miss the runtime check. Taking the same route as the pixel-row test, where the units the processor runs are gathered and each is checked, keeps the two suites consistent.

In the test I build a list that always contains the SSE2 unit and adds the AVX unit when its pointer is non-null. The existing count/start loops then run inside a loop over that list, calling unit->widen, unit->narrow and unit->addNarrowed. The range of 0 through 19 covers below eight, exactly eight, sixteen, and the tails after both the eight-step and four-step loops. That means the AVX-to-SSE2 handoff is exercised with tail lengths that are not multiples of four. Starts 1 and 2 keep the loads unaligned. Expected values stay the per-sample casts. Addition stays float + float of the narrowed double, which matches addps/vaddps under round-to-nearest. The header comment changes from "vectorised" to "every unit".

The AVX code relies on _mm256_cvtpd_ps rounding the same way as cvtpd2ps, and on NaNs, overflow and underflow coming out with the same bits as the scalar cast. The awkward values are there to pin that down. On a machine without AVX the test still covers SSE2 and does not skip. AvxSampleConverters probably needs its own build flags so the rest of the project stays free of AVX instructions, and that still needs a look in the build files.